The closing sheets of the answer walkthrough (the mixing problem, the mountain walk and the number square) draw with a wider pen. That width is a bare 5 scattered across several places, and two of these sheets are built through their own one-off helper instead of being described like the other pages. I want these pages declared as sheet data like the rest, and the wide width stated once, so the pen width cannot drift between places. The drawing must not change: the same strokes, labels and positions, and the pen still left wide afterwards.

Today `wideSheetScreen` calls `sheetScreen` with `kHeading` and a sheet number, then sets the draw width to 5. `mountainPage` and `numberSquarePage` call it, make a `Page`, and feed rows through `runRows`. Separately, `checkAndMixingPage` calls `setDrawWidth(5)` itself, and the number-square lines go through `drawStrokes(e, 5, ...)`. So one visual choice lives in three literals plus a helper, and those two pages are shaped unlike the pages built through `runSheet`.

My plan is to drop the helper and add one named constant, `kWidePen`, for the width. Both pages then go through `runSheet(e, kHeading, {{number, rows, {}, kWidePen}})`, with the pen width carried in the sheet entry. I need to confirm that `runSheet`'s sheet entry really has a pen-width slot after the rows and the empty `{}` field, and that it sets the width after the heading screen, as `wideSheetScreen` did. If it resets the width when it finishes, the "stays set after" behaviour breaks. The comment promises that, so I have to check it. I prefer this to keeping `wideSheetScreen` as a thin wrapper around `runSheet`, because the pen width then sits with the rows it applies to, in the same form as the other pages.

The number square is the awkward one. It ran the blank grid rows and then the "(1)" rows against a single `Page`. Now I build one vector: `gridRows(kBlankGrid, "")` followed by the "(1)" rows, in that order, and pass it as the sheet's rows. After `runSheet` I open a fresh `Page` for the labelled lines and the final rows. The line labels use absolute coordinates from `labelAt`, so losing the earlier page state probably doesn't matter there. But I need to check that the trailing `runRows` block doesn't use `after` or `afterPlus`, which would rely on cursor state left by the "(1)" rows. `checkAndMixingPage` and the `drawStrokes` call just swap the literal for `kWidePen`.

A test should record the draw calls for pages 5 and 6 and compare them with the current output: same rows in the same order, the same stroke widths, and a draw width of 5 still in effect after each page returns. That way any lost pen state or reordering of grid and "(1)" rows gets caught.